A held TButton that drives a camera can get stuck. If the user presses it, drags the mouse off the button and lets go, or if focus leaves the button while it is held, the camera keeps moving. Every way a held button ends should count as a release, so the camera always stops.

TButton overrides mouseMoveEvent to emit sg_moved and never passes moves on to QPushButton. Because of that, the base class never learns that a press has been dragged off the button, so it stays down. When the mouse is then released off the button, QPushButton emits no released signal, and sl_released, which probably stops the camera, never runs. focusOutEvent has a similar gap: it calls setDown(false) with no release, so a held button that loses focus ends quietly and the camera keeps going.

I don't want to forward moves to the base class, because sg_moved is there for a reason and that would change drag behaviour. Instead I override mouseReleaseEvent. Before delegating, I record whether the release is a left-button release while isDown() is true and the position is outside hitButton(). After the base class handles the event, I call sl_released only in that case. That way a release over the button still goes through the normal path and isn't reported twice. In focusOutEvent I call sl_released only when isDown() is true, before setDown(false).

The header needs the new override, and the file needs the QMouseEvent include. A test should cover three cases. Pressing, dragging off and releasing should fire the release exactly once. Releasing on the button should also fire it exactly once. Losing focus while held should fire it, and losing focus while not held should not.